TextFile::write_line takes a std::initializer_list, so the header needs <initializer_list>. The freestanding builds have no C++ library headers, so they cannot use it. Calls such as write_line({"Port=", port}) should keep working, and writing an empty line should still be possible.

Today write_line takes std::initializer_list<LineItem> and loops over it, writing each item with put_item and then the line end. That header is the only thing tying this file to the C++ library, and the freestanding targets have none. I could write my own initializer_list in namespace std, but the compiler's own type may not match it, so that choice is fragile. A template on a reference to a plain array, const LineItem (&)[count], deduces the count from a braced list. Each call site with items stays as it is. The loop moves into a non-template write_items(pointer, count), so each array size adds only a one-line forwarder.

The edge case is the empty list: a zero-length array cannot be deduced from {}. So I add a no-argument write_line() that passes nullptr and 0. The calls that used write_line({}) probably need to become write_line(), including the tests for an empty line and for writing after close. Tests should pin down three things. An empty line writes just "\r\n". Mixed items join without spaces. The wrong-state error still comes back before anything is written.